dsfscan tells when expected cues are heard, missing or extra, but it says nothing when a recording or a live source goes quiet. A stretch of dead air is exactly what an operator needs to hear about. We want `--silence SEC[@DBFS]` to report any quiet stretch, below a level, that lasts at least the given time. It should be reported when the time is reached, with the stretch's start, and again when sound returns. We also want `--on-silence … ;` to run a program for each such stretch. Short gaps must stay quiet. Bad values must be refused with a clear message.

Today the expect tests cover cue detection, test fire and the `--on-detection`/`--on-missing`/`--on-extra` actions on recordings. Nothing watches the level itself. The scanning side is getting a silence watch in the recording path and in the live path. Events are named `silence` and `silence-end`, and each carries `start_s` and `time_s`. The `silence` edge runs the actions under the name "silence". This test file has to pin that behaviour down from the outside, through the command line.

Quiet stretches are hard to find in a fixture. I want exact, known durations and levels, so I write a small helper, `sineWav`, that builds a mono 16-bit PCM WAV at 8 kHz from pairs of seconds and peak amplitude. I use a 1 kHz tone at that rate because each cycle holds eight samples, which reach the full peak. A block's peak in dBFS should then match the amplitude I asked for, and no smoothing should blur it. An amplitude of 0.00158 is about −56 dBFS, and 0 is digital silence.

The recording I build is half a second of sound, 3 s at −56 dBFS, 0.3 s of sound, 1.5 s of digital silence, 0.1 s of sound, then 2.6 s of digital silence. I run it with `--silence 2` at the default level. The first stretch should be told at 2.5 s with start 0.5, then ended at 3.5 s when sound returns. The 1.5 s of true digital silence is shorter than the time, so it must not be told at all. That case guards against a watch that treats zero samples as special. The last stretch starts at 5.4 s and is told at 7.4 s. It runs to the end of the file, so it gets no end line. The JSON lines must also carry the recording under `file`.

For the action, I run `sh -c` around the existing recorder helper and name the file after `$DSF_EVENT $DSF_START $DSF_POSITION`. That checks that the action runs only on the `silence` edge, not on `silence-end`. It also checks that `DSF_START` falls back to `start_s` when a recording has no wall-clock start. The environment table lists `start` first and then `start_s` for the same variable. I should look at how `ActionEnvironment` handles two keys under one name before relying on that order. I expect exactly two recorded files. A second run checks the tab-separated table with `2@-60`. At that level the −56 dBFS stretch is above the threshold, so only the last stretch appears, with position 0:00:07.400 and its Russian detail text. This run also proves that the level part is actually used.

The argument checks need new rows. "@-40" lacks the time, so it must produce the full `Msg::SilenceExpected` text, which gives the accepted form and the range −120 to 0. "10@3" lies above full scale, so I only match the prefix. `--on-silence` without `--silence` has to be refused. The existing `--lockout` message now lists `--on-silence` among the actions that a lock-out applies to. Its expected text changes and wraps across two literals.

Two things remain uncertain. The times must come out exactly at millisecond precision, because `arg(double)` prints "2.5" rather than something like 2.4995. If the watch only works at block granularity, these expectations will show it, and I would rather learn that here than loosen the test. The live path restarts the watch when audio stops, which a recording cannot exercise. That needs its own listen test later.